When a control name holds a control character such as U+0001 or U+001F, or U+FFFE or U+FFFF, the exported settings file spells it as a character reference (for example "&#1;"). The program reads such a file back, but other programs' XML readers refuse it, so the export is not portable. Exported files should be XML that any reader accepts. Characters XML forbids should become U+FFFD. Tab, line feed, carriage return, U+007F, the C1 controls, U+FFFD and characters beyond U+FFFF should stay. The file should still import with the same names.

Today every document goes through CheckedXmlWriter::write. It runs withInvalidCodePointsReplaced over attribute values and text, so only code points that are not valid Unicode, such as lone surrogates, become U+FFFD. Everything else goes to the framework's writer, which spells a control character as a numeric reference. The framework's own reader takes "&#1;" back, so a round trip inside the program looks fine. XML 1.0 allows those characters in no form, though, references included, and the same goes for U+FFFE and U+FFFF. A strict reader like Python's ElementTree rejects the whole file. The user sees a successful export that no other tool can open.

I could refuse such names when a control is stored instead. But names are free user text, and stores and files from earlier builds already hold them. Dropping the characters would silently shorten names. Replacing each one with U+FFFD in the writer leaves the rest of the name intact and marks where something was. It also covers every file the writer produces, the settings store included, so that store's documentation needs the same wording. The writer's comment should say the result is XML any reader takes.

I need to draw the boundary exactly. Tab, line feed and carriage return are allowed. U+007F and U+0080 to U+009F are XML characters and stay. U+D7FF, U+E000 to U+FFFD, and everything from U+10000 up are allowed, while U+FFFE and U+FFFF are not. U+0000 cannot reach a name: the JSON reader ends a text there, and so does the framework's string. The import side must keep accepting files that earlier builds wrote with "&#1;"-style references, so I am not tightening the reader. Identifiers are a separate problem. An identifier with U+FFFE would be written as U+FFFD and read back as a different identifier, so isUsableIdentifier has to refuse U+FFFE and U+FFFF as well as control characters.

Building test strings that hold these code points is awkward from string literals. A small test helper that turns a u32string into a juce::String, one character per code point, keeps the cases readable. It belongs in the shared test support so the writer tests can use it too.

The export test should store one control per case and export the file. It then has an outside reader parse it: Python, run as a child process, prints the names as JSON. Next it clears the store, imports the file, and checks that both Python's reading and the program's loaded name match the expected text. Running Python needs the build to supply its path as CORVANTA_PYTHON3, which I still need to check. The writer test should go further and confirm every reference in the output names an allowed character. The import test should confirm that the old "&#1;&#31;&#127;" spelling still loads.